Two test suites for the solid (kernel-backed) mirror tool each carry their own copy of the same fixture code. Both start and stop the modeling kernel, hook up its translators, build a 1 x 2 x 3 block leaf, measure a leaf's world bounding box, and keep a list of started tools to end at teardown. The copies have already drifted: the two suites shut down in different orders. I want one shared fixture that both suites, and any later solid-mirror tests, build on, so kernel setup and cleanup behave the same everywhere. No test's behaviour or expectations should change.

Right now MirrorGapsTest derives from TransformToolTest and does the kernel work itself. In SetUp it forgets session tags and registers the plugin with a Resolver that forwards to kglHostService. It then builds a kglpsExport with local coordinates and hidden entities turned on, builds a kglpsImport, and puts both on kglGetMain(). TearDown reverses all of that. The fixture also holds a kglTestKernelSession, the exporter and importer, and a `started` vector of tools. It defines BoxLeaf, which makes a PK solid block, imports it into a surface leaf and deletes the body, and WorldBox, which asks for the bounding box under the leaf's global matrix. PSMirrorTest has almost exactly the same code. Its only differences are that it tracks an `MT_PSMirror*` vector called `mirrors` and that its teardown order differs.

That duplication is the real problem. Any change to the kernel setup has to be made twice, and the two copies already disagree on teardown. MirrorGapsTest resets the world before ending its tools, and its comment says the leaves go first so that each can tell its maker and users while they are still alive. PSMirrorTest ends its mirrors first and resets the world afterwards. Only one order can go into a shared fixture, so I have to pick one on purpose. The reasoning in the MirrorGapsTest comment looks like the more careful one, but I still need to confirm that the PSMirrorTest cases stay clean under whichever order I choose.

The plan is a SolidMirrorTest base class in tools/transform/tests/kglSolidMirrorTestWorld.h, derived from TransformToolTest. It will own the session, the exporter and importer, the Resolver, the SetUp and TearDown pair, BoxLeaf, WorldBox, and a `started` list. Both suites then derive from it. Another option is a free helper that each fixture calls from its own SetUp, but that would still leave each suite holding the members and getting the ordering right. A base class keeps the lifetime rules in one place. I also considered folding all of this into TransformToolTest itself, but that would start the kernel for every transform test, most of which have no use for it.

Because PSMirrorTest pushes `MT_PSMirror*` into the shared list while MirrorGapsTest starts other tool types, `started` has to hold `kglModelingTool*`. Teardown then sends MT_MSG_END and Release through the base interface. PSMirrorTest's Mirror helper simply switches from pushing onto `mirrors` to pushing onto `started`. PSMirrorTest still calls PK directly in BodiesIn, so it keeps its pk.h include. MirrorGapsTest no longer needs the kglBBox, kgl_ps, pk, host-service or kernel-session headers. It keeps only the gtest, NURBS and tool headers plus the new test-world header. In MirrorGapsTest, ControlPoints, WorldPointOf and the templated mirror starter stay where they are, because they are specific to that suite.

One edge case is the order of members and base construction. The kernel session has to exist before SetUp registers the plugin, and it has to outlive TearDown's tool shutdown. In the old fixtures that order came from declaration order within each class. In the base it will come from the base's own layout, so I need to keep the session declared ahead of the exporter and importer. Another edge case is that PSMirrorTest keeps its kglTestFolder member. That member is destroyed after the fixture body runs, which is harmless.

No new tests are needed. The existing cases in both suites are the check: they must pass unchanged, with the kernel started and stopped cleanly around each one. I will also look for leaked bodies or session tags between cases, which would show up as cross-test failures if the chosen teardown order is wrong for either suite.